The window test cases under Wine behave unreliably when other test programs use the same Wine setup. The desktop these cases rely on can end up bound to no display, or to the wrong one. The window cases, and the programs they start, should reliably use the test's X display no matter what else runs alongside them.

Right now the header comment explains that Wine fixes a desktop's display when the desktop is first used. The other test programs share Wine's Default desktop with no display, so these cases move to their own desktop, which the programs they start inherit. That is not enough. A separate desktop only helps if this process is the first to use it with its display, and if something else in the same prefix gets there first, the binding is wrong. So I am giving the window cases a Wine prefix of their own through the test command in cmake/windows_tests.cmake. I keep the private desktop as well, so that this process always uses it first with its display, whatever else runs in the prefix.

One more point belongs in the comment. The programs these cases start get the test's X display from Wine's own environment, not from their Windows environment, so nothing has to forward DISPLAY to them. The cmake side still needs checking to confirm the prefix is really per-test. A test should show that a child program opens a window on the Xvfb display even while other Wine tests run at the same time.